Reading the save mark from a store file cannot tell a failed read from a file that simply has no mark, and the reading sits with file replacement rather than with the store's XML reading. Saves need to tell the two apart, and the store's own reader should answer the question.

Today file replacement has saveMarkOf(int fd), which returns the text of the metadata key SaveMarkKey from the open file's head, or none. A failed read looks the same as a file an earlier build wrote. That can wrongly mark a file as written by someone else, or hide an I/O error. The head's layout (metadata, then objects) is the XML store reader's concern, so I declare the key, saveMarkIn for metadata already in memory, and readSaveMark(fd) here, beside XmlStoreHeader. readSaveMark returns the mark together with an errno-style failure. I read through systemCalls().pread so tests can fake the file system, since the replacement's faults struct is giving way to replaced system calls.

The read goes in steps until the metadata closes or the first object starts. Each look starts a closing tag's length before the new step, so a tag split across steps is still found. EINTR is retried. End of file stops the read. A head with no metadata, or an object before it, gives no mark and no failure. The old saveMarkOf and any other definition of the key have to go, and every caller has to move over. Tests should cover a closing tag cut at the 64 KiB boundary, a file without metadata, an object before any metadata, a pread error reported as the failure, and EINTR being retried.